Message boxes shown through QtDesktop::showMessage can only display a short text, so longer diagnostic output such as error traces or file lists either clutters the main message or gets lost. Callers need a way to attach optional extended details that the user can expand when they want them.

Today showMessage builds a QMessageBox from an icon, title, the DisplayText-processed text and a button choice, and forces plain-text formatting. There is nowhere to put secondary information, so callers must either cram it into the main text or drop it. QMessageBox already supports a collapsible detailed-text section, which fits this need better than a custom dialog or appending details to the main text.

I'll add a trailing details string parameter and call setDetailedText only when it is non-empty, so existing messages look exactly as before. Details should go through DisplayText like the main text, to keep the two consistent. The header declaration needs the new parameter, probably with an empty default so existing callers compile unchanged, and any other implementations or wrappers of this interface still need a look. A test should check that empty details leave detailedText empty and that non-empty details appear after DisplayText processing.